The single-instance guard only looks at the user's runtime folder. When that folder is missing, or the lock cannot be taken there, the program has no dependable way to keep a second copy from starting on the same browser profile. It should fall back to another folder that is private to the user, the one holding the browser profile. If no lock can be had anywhere, it should refuse to start rather than risk two instances, and say why each folder failed.

Today SingleInstance is built from one folder, the runtime location. It keeps a lock path and a QLocalServer beside it, and Claim can answer only Claimed, HandedOver or NoAnswer. What happens when the runtime location is empty or unusable still needs a look, but the claim has no outcome that means "could not lock". Since the profile is what must stay to one instance, its folder is a sound second choice. I'll take an ordered QStringList of folders and try each until the lock holds. An empty entry stands for a missing folder and is skipped. I'll record each folder's reason for failing in refusals_, so the message can explain itself. If every folder fails, a new NoLock outcome tells the caller not to start. The caller in QtHost passes the runtime location first, then the AppDataLocation folder, and makes sure that folder exists first.

The socket has to sit in whichever folder won the lock, so socketPath_ is set once TakeLock succeeds. I'm dropping QLocalServer for a plain listening descriptor watched by a QSocketNotifier, with Accept and Serve handling each connection and clients_ parenting them. That gives me direct control over the exact socket path in that folder, which is probably the main reason. Tests should cover: the runtime folder missing so the fallback is used, a second start there handing over, and neither folder usable yielding NoLock with both reasons kept.